The recording commands (mode triggers 0x7000, 0xF000 and 0x10000) run silently. Animated images cannot be recorded in this program, yet the user gets no feedback when asking for a recording. Each of these commands should say so in the status line, using localized text line 504, and leave the animation flags unchanged.

Today the OneShotTriggers test sends 0x7000, 0xF000 and 0x10000 together with the other one-shot triggers. It then expects the call log to hold only "image 552 0", "pov" and "siteswap 1", and expects qPrefs.animationFlags to equal savedPrefs.animationFlags. So these recording triggers log nothing and change nothing, which is why the user gets no hint that recording is not available. I want each of them to post a status message built from localTextLine(504), with the arguments 3 and 0x202, and still leave the animation flags untouched. The mode handler needs that change; I still have to check where it dispatches these triggers.

For the tests, I take the three triggers out of OneShotTriggers, because their status calls would disturb that test's call log. I give them a test of their own that loads the English text and loops over the triggers. For each one it clears callLog, checks that the log holds exactly the single status entry, and checks that the animation flags are unchanged. A hex label on the call-log check names the failing trigger.